The hostname and MAC address lists should be able to move cheaply, without throwing, so that they can be held in standard containers and handed between owners without copying. This test file should fail to compile if either list ever stops moving that way.

The base list is gaining a move constructor and a move assignment that hand over the element pointers. Other test files are gaining compile-time checks for their containers: packages, config lists, option lists, database rows, expression lists and file lists. ZtHostnameList and ZtMacAddressList are list types built on the same base, so in this test file I want the same guarantee. Both need std::is_nothrow_move_constructible and std::is_nothrow_move_assignable to hold. If a derived list declares its own copy operations or destructor, it may lose the implicit move, or the move may stop being noexcept. A static_assert at namespace scope catches that at build time, where a runtime test would not.

I need to include <type_traits>. I keep the message "containers move" to match the other files. Both types should already be declared through the existing includes in this file. If either assertion fails, the fix belongs in that list's own header.